Mailing a JMHZ report writes its attachment (JMHZ.zip, or JMHZ.xml along the way) into the program folder. On a system-wide install an ordinary clerk may not write there, and two users or windows mailing at once would overwrite each other's file. The attachment should go to a folder belonging to the user, keep its usual name, and leave nothing else behind. Separately, the guard against two windows on the same data should also cover the hand-off file and the identifier list when they live outside the data folder. Otherwise another month's window could share them unnoticed.

Right now the e-mail button in the JMHZ window saves the attachment beside the program. The tests read it back from FProgram.File("JMHZ.zip"), or from FProgram.File("JMHZ.xml") for the plain format. In the zip case they check afterwards that no JMHZ.xml is left in the program folder. That only works while the program folder is writable by whoever runs it. The install-level test is moving towards a clerk who mails from a folder of their own while the program folder stays as installed, so the program folder can no longer be where attachments are made.

I'll put the attachment in a private per-user cache, in a subfolder for mail. The file keeps the name the recipient expects, JMHZ.zip or JMHZ.xml. I prefer this to a fixed name in some shared location because names there would collide between users and windows, and I want the cache to hold only what is being mailed. The fake mail client can tell me whether a path is a proper attachment with a given name. The tests therefore take the attachment from the last argument the mail client received, not from a path they build themselves. They check it with IsAttachment(priloha, "JMHZ.zip"), and they still require the zip signature at the start. Instead of asserting that no JMHZ.xml sits in the program folder, the zip test requires that the mail subfolder of the cache holds exactly the archive. Any intermediate XML must be gone, and nothing else may be lying there.

The refused-second-window test changes the same way. Where it used to check that no JMHZ.xml appeared in the program folder, it now checks that the mail subfolder is empty after the refusal. When the first window mails, the XML is read from the path the client was handed, and it must still contain all three identifiers. The DPH form tests and the generic form-window tests need the same treatment: the attachment is taken from where it was actually saved, and no DPH.xml is written in the program folder.

The second concern is the data lock, TZamekDatFormulare. A window locks the files it works on so that a second window on the same data is refused with ZpravaObsazeno. Both the ParamWin hand-off file and the SeznamGuid identifier list can be configured as full paths in other folders. If the lock only covers the data folder's packets, another month's data pointing at the same hand-off file would slip through. I want the manager's SouboryDat() to list the four packets (deti, mzdy, slevy, souhrn) together with the resolved hand-off and identifier paths, wherever they are. The lock then has to cover those files and their folders too.

To test this, I'll open a window whose ParamWin points into one temporary folder and whose SeznamGuid is rewritten in param.ini to point into another. Opening must raise no exception. The sorted SouboryDat() must equal exactly those six paths. Constructing a fresh lock on either outside file alone must fail with ZpravaObsazeno. I'll catch that message with the ExceptionMessage helper, which this test file now needs to include.

Edge cases I have to keep in mind: the guid file may not exist yet when the window opens, since the refused-window test expects it not to exist, so locking must not require the file itself to be present. The lock must also resolve paths consistently, because a second parameter file in another folder naming the same data must be refused too. The DPH test covers that case.